Every applet's info and registry test suite includes its own per-applet fixture header, such as FaldrickFixture or NerrowFixture. These fixtures only set up "this applet's own build" for the shared InfoAnswers and RegistryChecks templates. The suites should all use one common fixture. Then adding an applet needs no new fixture header, and the suites stay uniform.

Right now FaldrickInfoTest derives from InfoAnswers<FaldrickFixture>, pulled in through faldrick_fixture.h. Every other applet's info suite and the Faldrick registry suite follow the same pattern, each with its own header and type. Each test binary is probably built against one applet, so a fixture named after the applet adds nothing. A single fixture from own_applet.h, OwnAppletFixture, that binds to whichever applet the binary links can serve all of them. I'm changing the using-declaration, the template argument and the include together, and keeping the includes in alphabetical order. I'm leaving the test bodies alone, such as expectInfoTexts({{4176, "Faldrick"}}, withoutOutputToo=true), because InfoAnswers exposes the same helpers whatever fixture it gets.

I still need to check that OwnAppletFixture offers everything the old per-applet fixtures did. That includes instance creation and anything an individual suite reaches directly, such as Orvalin's last-opened handles. I also need to check how the build selects the applet for each binary. The old fixture headers can probably go once nothing includes them. The existing suites should pass unchanged against the new fixture. That is what pins the change down.